vornctl's output is hard to rely on in scripts. Only scan has a --json form, and every other command prints free text, so a provisioning script has to scrape messages to learn what happened. ask cannot tell a complete reply from one cut at --max-bytes, and it prints the terminator as part of the reply. find passes the MAC to the library exactly as typed. Wanted: every command can produce one machine-readable result or error document with --json. ask should report whether its reply was terminated or truncated. Errors should carry distinct exit statuses, and there should be a way to trace the library's traffic.

Today each command handler takes an Invocation, every one but version checks its own word count, and prints straight to stdout or stderr. Failures go through report(), which formats the result code, its ERR_ name and its description onto stderr. The only exit statuses are 0, kExitFailure and kExitUsage. scan builds its own JSON with printf when --json is set. cmd_ask allocates exactly max_bytes, so a reply that fills the buffer looks the same as one that was cut off. It also writes every byte it receives, terminator included, and then a newline. cmd_find hands words[0] to En_Get_IPAddress without normalising it. Help is mixed into run_command: an empty command prints the program help and exits with the usage status.

The root cause is that nothing collects a command's result in one place, so no single output form can serve both people and scripts. I am routing everything through an Output object. Handlers fill doc() with fields and call line() or bytes() for the text form. Failures go through library_error, error or usage_error, and finish() writes the JSON document once at the end. The other obvious route is to keep scan's hand-rolled printf JSON and copy it into each command. That would duplicate escaping and error shapes everywhere, so I am dropping it; scan becomes a list of device objects in the document plus the same MAC/ADDRESS text lines.

For ask, I give the library a buffer one byte larger than max_bytes. If the returned size exceeds max_bytes, the reply was longer than the limit; I keep max_bytes bytes and mark it truncated. A reply is terminated only when it is not truncated, not empty, and ends with the stop byte. Unless --raw is given, the terminator is stripped from the shown text, and --raw also drops the trailing newline. The document carries the reply, reply_hex, length, terminated, truncated and max_bytes. A note on stderr says whether the reply was cut or the device closed before the terminator. The buffer comes from ReplyArea, and a null data() has to become a plain failure instead of a crash, since --max-bytes can go up to 1 << 30.

Handlers now receive a parsed CommandLine with typed Options instead of looking options up by string. The word-count checks disappear from the handlers, so parse_command_line probably enforces arity now; that needs a look. dispatch handles a few things before any handler runs, in this order. --help is honoured unless the parse error is an unknown command. --version prints version_text(), and with --json it also reports the program and library versions. Then parse errors, a missing command and --timeout (1 to 600000 ms) are checked. With --trace, a Trace on stderr lives for the command, and the waiting notice is suppressed through a small Waiting wrapper so the two do not garble each other's output. help becomes an ordinary command. scan still lists what it found before it reports a failed scan.

Other pieces have to move with this. The set logic, including batch files, the privilege check and the new forget command, goes into its own file behind set_command and forget_command. commands.h exports run and open_library instead of run_command and print_help. The exit statuses move to exit_codes.h, help text moves to help.h, and main has to call run with the argument vector. parse_batch now returns a Batch with a file-level error, which set will have to handle.

Tests should cover several cases. For ask: a reply exactly max_bytes long that ends in the terminator, one longer than max_bytes, an empty reply, and --raw against the default. Also check that find rejects a malformed MAC with a usage error and accepts the lower-case and colon forms after normalisation. Each command with --json should emit exactly one document, on both success and failure, and a failed open should still produce that document. Finally, check the --help and --version precedence over parse errors and the --timeout bounds.